The peer tests run the worker against a scripted instrument on a pseudo-terminal and on the real clock. That makes them depend on the machine's load. Waits like UiSleep(300) and "ten protocol seconds" are guesses at how long a pass takes, and a reply cannot be timed precisely. Most tests should run on a simulated clock against an in-memory instrument, so every case behaves the same on every run and costs only its CPU time. The few stop and purge races that need a real device, where a write sticks in the line and another thread ends it, should keep running on a pseudo-terminal.

Today PeerTest derives from EngineTest. It carries the shared helpers, StartInLoader and the log counter, and it owns a ScriptedPeer, which is a pseudo-terminal on the scaled real clock. Every suite that uses it inherits that real clock, so timing-sensitive checks need slack: fixed UiSleep calls, and comments like "about ten passes" per protocol second. That is why these tests need slack to pass on loaded machines.

I'll split the fixture. A common ScriptTest base keeps the helpers. PeerTest becomes the simulated variant: it holds a platform::SimulatedTime, installs it in SetUp after the base setup, and uninstalls it in the destructor. It also owns a ScriptedInstrument built on that clock. The member order matters. The clock is declared before the peer so the peer can take it at construction, and the peer has to outlive TearDown, which stops any leftover worker. The comment should record that the test's thread is the UI thread and that UiSleep(ms) passes exactly ms of protocol time. PseudoTerminalPeerTest keeps the ScriptedPeer for the stuck-write cases.

I considered parameterising a single fixture on the clock. Separate types are clearer, and suites that need both can template over the peer fixture, as StopTestOn does. That choice means the callers change too. The stuck-write stop test and WriteFailureTest move to PseudoTerminalPeerTest. Waits based on sleeping become waits on peer state, such as WaitForFiles. The reply tables switch to a Reply type so a reply can be timed. The tests should then pin down exact counts, for example ten passes per protocol second, rather than approximate ones.